The live preview does not show the capture settings. If colour mode, rotation or automatic crop is set, the preview still shows the raw colour frame, unturned and uncropped. The user only learns what a capture will look like after taking it, and an automatic crop is a guess until then. The preview should show the frame in the chosen colour mode and rotation. When an automatic crop is on, it should outline the pages it would cut out. Any crop frame the user draws should stay correct on a turned picture. None of this may slow frame delivery or load the GUI thread.

Today the capture thread's callback builds the preview copy itself. It reads PreviewFactor from the CameraView, resizes with INTER_AREA when the factor is below one, and calls frames.Publish(frame, preview). The view holds only zoom, painted scale, crop and preview factor. Nothing about colour mode, rotation or auto-crop reaches it, so the preview cannot reflect them. The Frame struct carries image, preview and sequence. It does not record whether the preview was turned, so the widget cannot know how to map the crop frame or outlines onto it.

I move that work into a CameraView method, PublishFrame. The callback becomes a single call, and the look, factor and crop are read under one lock. The view keeps a small PreviewLook with colorMode, rotate and autoCrop. The Camera pushes it through SetLook whenever the relevant setters run. Colour conversion and rotation of the preview copy stay on the capture thread, for the same reason the resize does: the GUI thread should never touch a full frame. Frame gains previewRotate, and Publish takes it with a default of zero so existing callers keep working. When the preview ends up empty, the rotation published is zero.

The page search is the costly part. I run it on the capture thread but throttle it by a next-search time point that only that thread and SetLook touch. It searches the preview copy when that copy is large enough, and otherwise the full frame. Results are stored as PageOutline quads in fractions of the unturned frame, so the widget can turn them itself. When autoCrop changes, SetLook clears the old outlines and resets the timer, so stale pages never show under a new mode. Both cv::Exception and bad_alloc drop the preview rather than the frame. Because the search now rides on preview copies, the widget zeroes the factor while hidden so nothing runs without a screen.

Tests should pin down a few things. The published preview is greyscale or turned as set, and previewRotate matches. An empty preview reports rotation zero. Changing autoCrop empties Outlines immediately. ToShown and FromShown round-trip for every rotation. Outlines stay empty when auto-crop is off. The widget also needs a look: ImageOf must handle single-channel frames, and drawing must go through the shown-coordinate helpers.